The cash book cannot hold a payment dated 31.12.9999. That day has no next day to close its lookup, so each such payment gets a cash sheet of its own. Years before 1900 are typing slips. Payments outside 01.01.1900–31.12.9998 should be refused with a message naming the allowed range, and nothing should be stored.

The PaymentRecords test RefusedPaymentsWriteNothing checks today that a zero amount or a blank document number makes CheckPayment return a message and makes StorePayment throw std::invalid_argument. Dates are never tested there, yet a payment on 31.12.9999 probably gets through and breaks the day lookup in the cash book. The date parsing, date box and calendar are to keep to the book's days. The record-level check should refuse them as well, because StorePayment can be called without the dialog. That check should reuse the same rule and the same message as the date box, not a second range test of its own.

The test should add one payment on 31.12.9999 and one on 31.12.1899 to the refused loop. For the upper bound it should also pin the exact text, "Data 31.12.9999 nu este permisa: alegeti o data intre 01.01.1900 si 31.12.9998.", so the record check and the date box stay in step. CheckPayment and StorePayment themselves probably still need the day check added.